The tests open raw Win32 handles with FindFirstFileW and CreateFileW and close them by hand with FindClose and CloseHandle. When an assertion fails or an exception escapes between opening and closing, the handle is leaked. A file held open by a leaked handle can stay locked and break cleanup or later tests in the same run. The tests should close every such handle automatically on every exit path, keep exactly the checks they make today, and read more simply.

Today ListTree opens a find handle, compares it with INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. In ThePackBuilderRefusesAndNamesTheFile, CreateFileW is checked with ASSERT_NE against INVALID_HANDLE_VALUE and then closed with CloseHandle. Both rely on control reaching the close call. ListTree is recursive and calls ListTree and push_back inside the loop, so if either throws, the find handle leaks. Other test files repeat the same pattern around held files and sharing violations, and there an exception thrown before the close leaves a file locked.

The project has a header, common/TUniqueHandle.h, that provides TFindHandle and TKernelHandle. I include it and wrap each handle as it is created. A null check replaces the comparison with INVALID_HANDLE_VALUE, so !find and ASSERT_TRUE(file) test the same thing as before, and Get() passes the raw handle to FindNextFileW. I could write small local scope guards or a shared helper, but that duplicates what the wrapper already does. Using one type everywhere keeps the other test files consistent with this one.

One subtle point is ordering. In the pack-entry test the file must be closed before ListFiles runs, and in the other files a holder must close before the pack or locked file is checked again. So I keep explicit Reset() calls where the old CloseHandle stood, and I don't rely on scope end. The tests themselves should keep behaving exactly as they do now. The existing tree listings, the sharing-violation errors and the read-back contents pin that down. That includes EXPECT_FALSE on a writer that should fail to open, where the wrapper, like the old CloseHandle, closes it if it unexpectedly succeeds.